When a user picks a non-English interface language, the application's own text is translated, but Qt's built-in dialogs (file pickers, message box buttons and the like) stay in English. They should follow the chosen language, so the interface isn't half-translated.

Right now InitInstance calls InitLanguage(GetResourceFolder()) and then moves straight on to LoadLookAndFeel. Only the program's own strings get translated. Nothing installs Qt's translation catalogues, so every dialog Qt draws itself stays in English. The right time to install them is just after the language choice is known and before any window exists, so I'm hooking in right after InitLanguage. The new helpers in ui/qt_translations.h take the chosen language name from GetLanguageChoice(). UseQtTranslations installs the catalogues and reports whether it succeeded, and QtLocaleOfLanguage maps our language name to a Qt locale.

If a language has no Qt catalogue installed, that shouldn't stop startup. I only write an informational diagnostic, and only when the language maps to a non-empty locale, so that English or unmapped languages don't produce noise. A test should check the name-to-locale mapping. That includes an empty result for unmapped names. It should also check that a missing catalogue leaves the app running and logs the message.